The end-of-run summaries and notices in the converter should show file and folder names correctly on every system, including Windows, where names with accented or non-Latin letters may not come out as valid UTF-8 today. The "Outlook Error" box should still point the user to the manual's troubleshooting section. That link should work without the windowing toolkit, so that the engine and the command-line converter can build and run on their own. Users should see readable paths and a working help link whether they run the window or the command line.

The text builders here, leadLines and closingNotice, put paths into messages with path::string(). These paths are the output folder, the report file and the PST file. On POSIX that is usually the UTF-8 bytes as they are. On Windows, though, string() converts to the system code page, so a name outside that page comes out garbled or is not valid UTF-8. The rest of the text is UTF-8, and the windows and the console take it as UTF-8. So every path that goes into a message should be converted to UTF-8 explicitly, with io::utf8Of. I'll also check for any other .string() in this file that I might miss.

The help link is the other dependency. The "Outlook Session Creation Error" text currently calls app::supportAddress() from common/help_links.h, and that header is built on QtCore. The engine and the command-line tool are meant to stand without Qt, so I'll take the address from the Qt-free common/help_address.h. help_links.h then just reuses it for the windows. Rather than app::supportAddress(), the link names the manual found from io::programFolder() through app::helpFileFor, with kTroubleshootingSection as the section. That is the same place the windows open. The file path also goes through utf8Of before app::fileAddress turns it into an address.

Edge cases still need a look. What does helpFileFor return when the program folder cannot be determined, or when the manual is in none of the expected places? What does fileAddress do with spaces or non-ASCII letters in that path? A test should build a summary whose output folder, report file and PST file have non-ASCII names and check that the text holds them as UTF-8. It should also check that the Outlook error notice names the help file with the troubleshooting section, and that this part of the code compiles without Qt.